When the authorization prompt for the move to /Applications is dismissed or refused, or the privileged tool cannot be executed, the relocation still treats the step as done and carries on. It then copies the bundle into the existing one. It should stop and report failure instead.

In runPrivileged, after waitForChild, I return false right away only when the status is -1 or the child was signalled. Otherwise, if exitCodeMatters is false, any normal exit counts as success. That is wrong for pkexec and shells. They exit with 126 when the tool never ran, for example when the prompt is dismissed or authorization is refused, and with 127 when the tool cannot be found. For callers that ignore exit codes, probably the ones whose tools return nonzero legitimately, these codes pass as success. The next step then copies the bundle into the old one instead of replacing it.

I'll treat exits of 126 and 127 as failure no matter what exitCodeMatters says. These codes come from the runner, not the tool, so I'd rather special-case them than make every caller care about exit codes. I'll give them named constants. One edge case: a tool that itself exits 126 or 127 would now count as failure. That is acceptable, but I should check which tools are run with exitCodeMatters false.

Tests should check that 126 and 127 give false when exitCodeMatters is false. They should also check that another nonzero code still gives true, and that a zero exit still gives true.